When scans are written as JSON, the units of each column, the acquisition delay applied to the times, the band restored by deconvolution and the instrument chain's warnings are lost. Today only the CSV comment rows carry them. JSON consumers need the same information so they can read field values correctly.

Right now ScanUnits::Describe writes comment lines that name each column's units and, for field units, the delay and band. The warnings from InstrumentResponse only go to stderr. The JSON path in RunScans outputs just the top-level "units" string, so it has no per-column units (for example mV/km against nT) and no conversion details. ScanUnits already holds everything that is needed: instrument_, converter_, delay_s_ and options_. So I'll give it a Metadata(names) method that returns a Json value next to Describe. This keeps the conversion knowledge inside ScanUnits and out of RunScans. The warnings need to outlive the constructor, so I'll store them in a warnings_ member and still print them to stderr. The header also needs output.h for Json.

Edge cases: for fractions and counts, "conversion" is null and each channel column carries options_.units. The band only exists for "deconvolved", and I read it from olmts_converter_band. The time column is named "time", its units are "UTC", and it comes first. A test should run deconvolved with two coils and check the units of every column, a positive delay_s, fmax above fmin, and a single warning. It should also check that the JSON rows match the CSV rows, and that plain output has a null conversion.